The painter accessor and the view widget header sit in a private detail area. Code outside uikit still needs them: MTKView in metalkit reaches into uikit::detail::painterOf. Drawing views should get the Qt painter for a CGContext through a public uikit interface, not a detail namespace, so custom-drawn views have a supported way to paint.

Today every drawContents override, UISegmentedControl's included, includes the detail Painting header and calls detail::painterOf(context) to get the QPainter behind the CGContext. MTKView goes further and calls uikit::detail::painterOf from another module. That makes a private helper a de facto public API. I will move the Painting header, and probably ViewWidget too, up to the interface level. painterOf then lives directly in namespace uikit, and callers inside uikit can drop the qualifier. Helpers such as paintFocusFrame, paintImage and qColor stay under detail, since only internal code uses them. I am not keeping a forwarding detail alias, because that would leave two names for one thing.

Beyond this file, the include and the call have to change in the other users: the control widgets, the visual effect view, the slider, the table cell, the label, the image view and MTKView. I still need to grep for any remaining detail::painterOf. A build is the main check. A small test that paints through painterOf(context) and checks the pixels in a segmented control would pin down the behaviour.